korvik-pic can turn a picture into PNG or SVG, and can build one from Mermaid or DOT, but it cannot say what chart a picture shows. Users want a plain-English description, plus Mermaid, DOT and JSON versions of that chart. These should be written to a named output file, or to standard output when none is given.

Today the Command enum holds Info, ToPng, ToSvg, FromPng, FromMermaid, FromDot, Help and Version. PicCommandLine's files comment says info takes one or more files and every other command takes an input and an output. I need new values: Describe, ToMermaid, ToDot and ToJson. Because the list is getting long, I'm putting one enumerator per line. I'm also rewriting the files comment: describe takes exactly one file, and the three chart-text commands take an input and an optional output.

Several other places have to change with it. The kCommands table needs the four new words, and checkWhole needs the new arity rules. The runCommand switch needs to send all four commands to one handler. That handler reads the picture, calls readChart, picks the formatter by command, and writes either to the output file or to std::cout. A write failure on standard output should report a file problem. Tests should pin down the arity errors for describe with two files and for to-json with zero or three files, stdout output when no output file is named, and the usage text.